The progress line drawn while a table is read offers four texts, longest first, and the console's width picks one of them. Today those texts are built only inside the code that watches the clock and draws the line, so their wording, the percentage, the rate and the time left can only be checked through a live terminal and a slow enough table. I want the texts to be checkable directly from the rows done, the row count and the rate, so tests can cover rounding, the time format and a very slow rate without timing tricks.

Right now `TableProgress::look_at_the_clock` first decides from the clock whether to draw, then computes the rows left, the seconds left (the rows left divided by the rate, with the rate held at no less than 1.0), and a percentage by integer division, so it rounds down. It formats the counts with snprintf into a 64-byte buffer and the rate with "%.0f", adds the time left from `duration_text`, and builds the four choices: with the rate, without the rate, the counts alone, and "N% done". It hands them as string_views to `platform::show_status_line`. None of that text building depends on the object beyond `rows_done_` and `row_count_`, yet it can only be reached after the clock checks.

I will move the building into a free function in the same namespace that takes rows done, row count and rate and returns an array of four owned strings, longest first, and declare it in the header with the explanation that now sits as a comment in the function body. A free function, not a member, is what fits: it needs only three numbers, so a test needs no object, clock or terminal. `look_at_the_clock` keeps its gating and builds its string_views from the returned array, which lives until `show_status_line` returns, so the views stay valid. The header needs `<array>` and `<string>`.

One edge case: the class enables the line only when the row count is above `first_interval`, so it never divides by a zero row count, but a direct caller could. Tests should keep the row count positive. They should pin the percentage rounding down, the time left as "m:ss" below an hour and "h:mm:ss" from an hour on, the rate rounded to whole rows per second, the time left worked out at one row per second when the rate is below one, and the order of the four texts.